The POSIX build of the player receives its movie names as separate process arguments, but it still runs them through the Windows-style command-text handling. A path containing spaces, a '|', or no extension can be split, misread as an offset form, or given a ".vxn" it should not get. On POSIX each argument should be one name, taken byte for byte. A name that is an existing file should open that file as it stands. The offset forms and the default extension should apply only when no such file exists. Looping over several names must keep working.

Today NameListStart copies the names into list->text with snprintf as one string, saves a copy in list->saved for looping, and takes the first name with TakeNextName. NameListAdvance restores from saved when the list runs out and calls TakeNextName again. Each name is then read by MovieSourceFromName. Both steps assume Windows command text: one string that has to be split into names, and names whose '|' or ':' prefix mean offsets. The POSIX front end already has argv split by the shell. Joining it back into one string and splitting again probably loses names with spaces or quotes in them. Reading a real file called "a|b", or one with no extension, through the Windows rules opens the wrong thing.

I keep NameList but add an exact flag. In exact mode the text buffer holds the names one after another, each ended by a NUL, and an empty name ends the list. This keeps the fixed kCommandTextSize buffers and the existing loop logic. The saved/restore memcpy copies the whole buffer, so it carries the embedded NULs intact. I could escape names into the old single-string form instead, but that would only move the quoting problem somewhere else. A separate list type would duplicate the loop-count handling that NameListStart does with plays_left and list_plays_left. So I pull that into one shared start routine, and a small helper picks ExactListTake or TakeNextName according to the flag.

The exact-list helpers need care at the bounds. ExactListBytes walks the names with strnlen limited to what is left of the buffer, and it counts the final empty name. If the list runs to the end of the buffer without a terminator, it caps the result at kCommandTextSize. Append and Prepend both reject an empty name, because an empty name would end the list early. They also reject any name for which used plus its length plus one goes over kCommandTextSize. Append writes over the old terminating NUL and puts a new one after the name. Prepend moves the used bytes up, then copies the name in front. Take copies the first name out and moves the rest down by its length plus one.

For reading a name I add MovieSourceFromPosixName and keep MovieSourceFromName as it is. An existing file always wins, whatever it contains, unless the name starts with ':'. If there is no such file, I split at the last '|'. If the part before it exists, the name is file plus offset, and an offset that does not parse gives the same kind of "not a number" message. A leading ':' goes to the old parser. Otherwise ".vxn" is added only when the last path component has no '.'. That way a dot in a directory name does not count as an extension.

Other code has to change with this. The header needs the new declarations and the exact field. PlayerOpenNamed takes an exact argument and uses the POSIX reader when it is set. PlayerRun chooses the exact start. The window title keeps only the last path component, and it treats '\\' as a separator only when the list is not exact. The POSIX main builds the exact list from the parsed arguments, and the embedded command probably has to be joined into it as well. How those names are appended still needs a look.

Tests should cover the following. Names with spaces survive as one name each. An existing file named "x|y" opens as a plain file. "movie|100" opens with the right offset. "movie|abc" fails with the message. ":123" still goes to the old parser. "dir.v/clip" becomes "dir.v/clip.vxn". Append fails when a name would overflow the buffer. Looping over an exact list replays every name in order.